After each indexing pass that changes anything, the full-text index is optimized, and that rewrites the whole index. In a large library, the cost of adding one book grows with the size of the index. The writing thread also compresses every page's text while it holds the write lock, so other work waits on it. The work done after a book is added should stay small however large the index gets. It should stop promptly when asked. Writing should spend as little time as possible holding the lock.

Today the indexer ends a pass that changed something by calling Optimize. Its comment says it merges all segments into one by rewriting the whole index, which only makes sense once indexing has ended. I want an incremental merge instead. It merges segments of the same level until each level has at most one, so older merged data is rewritten only when its level fills up. I also want it to run in small steps, each its own transaction, polling a stop callback between them and returning false when stopped. The indexer can then pass its existing stop lambda. I'll hoist the changed flag so that book removals also trigger the merge. Optimize stays for when a full rewrite is wanted.

For compression, the SQL zip function currently compresses inside the insert, on the writing thread. I'll add a static Pack that turns a part's text into its UTF-8 body, compressed form and edits on any thread. I'll also add a TWriter::Add overload that takes the result. The zip function gets a user-data pointer to the pending body and zipped bytes, and returns the precompressed blob only when the body it is given matches exactly, so any other call still compresses normally. That shared pointer is declared before the connection so it outlives the registered functions. A test should check that packed and unpacked adds store identical text, including empty text, and that Merge stops early when asked and leaves a consistent index.